A fluid object exposes its numeric identifier and properties like density, but scripts and reports cannot ask it for the fluid's catalogue name. They have to map the id to a name themselves. The fluid object should expose that name directly, and an empty string when no identifier is set yet.

CFluido registers its scriptable surface through defineProperty and defineMethod in the constructor. Properties like UseFastProp and Densita read state directly, but nothing turns id_ into the human-readable name. That name already lives in the catalogue returned by lf::fluid_identities(), which pairs each id with a name. I'll add a read-only NomeFluido property that scans that list for the entry whose id equals id_ and returns its name. I'm not caching the name in a member, because id_ can probably change after construction, and a lookup at read time can't go stale.

For the edge case where id_ matches no entry, such as before an identifier is set, the property returns an empty std::string wrapped in a Variant rather than throwing. A test should check three things: a known id yields its catalogue name, a fresh or unset fluid yields "", and changing the identifier changes the reported name.